Checking a manifest is slow going today. The build stops at the first mistake, so authors fix problems one at a time. Several messages also leave them guessing. An unopenable document gives no reason. A character outside the code page gives no hint about which code page would hold it. A UTF-16 or UTF-8 RTF file is refused or garbled. macOS-decomposed accents are mishandled. `**` patterns do not keep folder structure, and clutter such as Thumbs.db or .DS_Store gets packaged. I want `kosetup check` to report every mistake with FILE:LINE and a count. I also want clearer hints, text that is normalised and converted, and patterns that recurse, skip clutter and honour `exclude`.

Right now every manifest problem goes through a helper that throws an EBuildError built from the file name, line and message. So the first mistake ends the run. ReadWholeFile reports only "cannot open" with the path and no reason. ReadDocument insists the text begins with "{\rtf" and fails on the first byte the code page leaves undefined. The code-page error for a field ends at "is not in code page N", which gives an author nothing to try next. I am moving the document and banner reading into a texts module and rewriting how errors flow. These tests need to pin the new behaviour from the outside.

The biggest change is `check`. Instead of throwing at once, mistakes get collected. Each is printed as FILE:LINE, and the command ends with "kosetup: N mistakes found" and exit status 1. One test manifest covers both kinds. Structural mistakes are an unknown key, a build number below 0, and a run stage of 9. Source mistakes are a missing license document and a missing source file. I check that they come out in line order, by searching stderr for each expected line after the previous match. A missing manifest should still count as one mistake, written in the singular, with the reason "there is no such file". The sample product should pass and print its file and run-item counts.

Control characters need care. In a double-quoted TOML string, "\t" and "\b" silently become control characters. So a target like "{app}\tools\bin.ex4" must be reported with the character escaped as \x08. It should also carry a hint that a backslash starts an escape there. I assert only the prefix of that hint, so its wording can still settle.

For code pages, the message should now say which supported code pages do hold the character. It should say "no supported code page holds it" when none does, as with 中. For é under 1251 the list is 1250, 1252, 1254, 1256, 1257, 1258. That list becomes the pinned text. Text should be composed to NFC first, so "Cafe" followed by U+0301 ends up as byte 0xE9 in 1252. Vietnamese under 1258 is the opposite case. The code page has no precomposed ệ, so it must be split into base ê (0xEA) plus the combining dot below (0xF2).

Documents have two encoding problems. A UTF-16 RTF, with an FF FE byte-order mark, should be refused with a message naming UTF-16 rather than the vague "not an RTF document". A UTF-8 RTF with a BOM should be accepted with a warning that carries the field's FILE:LINE. The BOM is dropped and non-ASCII text becomes RTF escapes, so é becomes \'e9 and 中 becomes \u20013? with the ? fallback. Undefined bytes in a plain code-page RTF are still refused, and the existing message for byte 0x81 stays as it is.

Patterns need two things. "**" must walk the tree and keep each subfolder under the target, so Indicators\Sub\b.mq4 lands under MQL4\Indicators\Sub. Files and folders starting with a dot (._c.mq4, .DS_Store, .git/), plus Thumbs.db and desktop.ini, are skipped unless the source names them directly, as the third entry does with .DS_Store. Exclude takes either a string or an array. A bare name like "Tests" matches anywhere, and "*.bak" filters by pattern. The test pins the full resolved path list, including its order.